The update controller's user-facing Chinese strings cannot be translated. This covers the confirmation question, the "no update address set" notice, the "history numbers unchanged" suffix on errors, the progress dialog's cancel button, and the progress labels for loading a day, cancelling and saving. They are built as fixed literals, so a translation file has nothing to pick up, and an English (or other) UI would still show Chinese here. These strings should go through Qt's translation system like the rest of the app's controllers and windows. Their Chinese wording and behaviour should stay exactly as today.

Today UpdateController builds every message it shows with QStringLiteral. That includes the text returned by confirmText and noBaseText, and the "。历史号码没有改变。" suffix it appends to why, plan.error and m_update.error(). It also covers the "取消" label on the QProgressDialog, and the progress labels set in cancel, onDayStarted and onFetchFinished. A literal is fine for display but invisible to lupdate and never routed through an installed QTranslator. So these strings cannot be localized.

The same problem is being fixed alongside in the history, backtest and trend controllers and windows, which switch to tr(). I want UpdateController to match so the whole UI is translatable in one pass. UpdateController presumably is a QObject with Q_OBJECT, since it has handlers such as onDayStarted. That means tr() is available and gives the context corvinel::UpdateController, or whatever its qualified class name is. confirmText and noBaseText look like static functions, which still works because tr() is a static member. The history file uses QCoreApplication::translate with an explicit context inside a free helper, because tr() isn't reachable there. Here everything is a member, so plain tr() is the simpler choice.

Some strings have to stay literal. The object name "updateProgress" and the date format "yyyy-MM-dd" are identifiers, not UI text, so they remain QStringLiteral. The day-progress label keeps its %1/%2/%3 placeholders and chained arg calls, so translators can reorder them. I'm only wrapping the format string.

The source text stays Chinese, character for character. With no translator loaded, tr() returns the source, so current users see the same text. The multi-line noBaseText keeps adjacent literal concatenation, which lupdate reads as one message. The suffix "。历史号码没有改变。" appears three times. tr() with identical text and context yields a single translation entry, so that is fine. resultTitle() and lockedCommands() may also hold literals; they still need a look, but I'm not changing them in this step. The shorter single-line dialogs.message calls can be reformatted onto one line now that the expression is shorter.

There is one edge to watch. tr() decodes the char* source as UTF-8, as QStringLiteral did. The source files must stay UTF-8, which they already must be for the literals to render correctly. Build settings probably already force UTF-8 source handling for MSVC, but that is worth confirming. Concatenating a translated suffix onto why or an error from update:: leaves the error part untranslated. That is a separate concern and not in scope.

For testing, I want to check that with no translator installed, confirmText and noBaseText return exactly the previous Chinese strings. The progress dialog should still carry the "取消" button and the formatted "正在载入第 %1 天（共 %2 天）：%3" label with the date in yyyy-MM-dd. An optional check installs a tiny translator for the UpdateController context and verifies one string, such as confirmText, comes back translated. That confirms the context name is what lupdate will generate. Existing tests that find the dialog by the name updateProgress should keep passing unchanged.